The runtime links directly against OpenSSL's libcrypto for its message digests (MD5, SHA-1, SHA-256, SHA-384, SHA-512). The whole program then fails to start on a machine without that library, even when no digest is ever requested. The same applies to the HTTP and image codec libraries. The program should start and run without libcrypto installed. Only asking for a digest should fail, and it should fail with the same "feature not available" error already raised when the crypto provider refuses an algorithm. With the library present, digest results must not change.

Today the digest code calls OpenSSL directly. `algorithm` maps a method code to `EVP_md5()`, `EVP_sha256()` and the rest. `context_free` wraps `EVP_MD_CTX_free`. `digest_two` creates a context and feeds it two pieces through `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `digest` calls the one-shot `EVP_Digest`. Every one of these is resolved at link time, so libcrypto is a hard load-time dependency of the executable. The same pattern repeats for curl, libpng, libjpeg and giflib, and those are being moved onto a shared helper, `ZEL_SHARED_LIBRARY` from `runtime/platform/shared_library.hpp`. That helper builds a table of function pointers from an X-macro list and a soname and exposes it through `get()`, which returns null when the library cannot be loaded. I use the same helper here so all optional libraries behave alike.

I list exactly the eleven EVP entry points this file uses in `ZEL_CRYPTO_FUNCTIONS` and declare `crypto_library` with `ZEL_CRYPTO_SONAME`. That soname macro has to come from the build, and the build must also stop linking libcrypto; both still need a look. I keep `<openssl/evp.h>`, because the file still needs the types `EVP_MD` and `EVP_MD_CTX` and the prototypes that the table's pointer types are derived from.

For the missing-library case I can reuse what already exists. `refused()` already raises `internal`/`feature-na` when a FIPS-only provider rejects MD5. A missing libcrypto is, from the caller's side, the same situation: the digest is not available. So I add a small `crypto()` accessor that returns the table or calls `refused()`. That means moving `refused()` above `algorithm` so the accessor can use it. This differs from the HTTP side, where a failed load makes the request return null like an unreachable host. There, failure is already an ordinary result. Here, raising the existing error fits better than inventing a new failure path.

Each call site then goes through `crypto()->`. In `digest_two` I fetch the table once into a local after creating the context, rather than calling the accessor per step. The call sequence stays the same: `EVP_DigestInit_ex`, then `EVP_DigestUpdate` on `a` and then on `b`, then `EVP_DigestFinal_ex`. `context_free` also goes through `crypto()`. The deleter only runs on a non-null context, which could only have been made after the library loaded, so it cannot hit the raise path. Calling `crypto()` repeatedly is only cheap if `get()` caches its result; I expect the helper does, but that is worth confirming.

Ordering matters for edge cases. `algorithm` calls `crypto()` only inside the known method cases. An unknown method code therefore still reaches the `default` branch and its own error, whether or not the library is present. With the library loaded but `EVP_MD_CTX_new` returning null, the `!ctx` check still leads to `refused()`, as before. The `internet` checksum probably does not touch OpenSSL, so it should keep working without libcrypto.

A test should check that, with the library available, each of the five methods gives exactly the same digests as before, both one-shot and for two pieces. With the library made unloadable, for example by pointing the soname at a name that does not exist, the program should start, a digest request should raise `internal`/`feature-na`, and an unknown method should still raise its own error.